The glow post-process can only be reached through a scene-level helper header, and callers must wrap the full-size and small render targets in a pair first. The glow benchmark therefore depends on scene code just to time one effect. The glow pass should be callable directly with its two targets, and scenes should include only what they use.

Today the sphere, shell and photo scenes and the glow benchmark all include "scenes/SceneSteps.h" for applyGlow. It takes a RenderTargetPair, so the benchmark builds one from its local full and small targets only to pass it in. I want applyGlow to live with the other effects under fx and take the two RenderTarget references plus the blur weight and GlowBlend mode. Each scene then passes *targets[0] and *targets[1], and the benchmark passes full and small directly and drops the pair. I am not putting a second overload in the scenes header, because that would keep the benchmark's dependency on scenes. Keeping the weights and blend modes as they are (1.0 with multiplyThenAdd for the sphere, spectrum-driven weights with addOnly for shell and photo) keeps the rendered output the same.

Without the old header, this file also loses firstSubMesh, which deformSphere needs. I am giving it a static local copy that returns null for a null mesh, a subMeshCount of zero or less, or a null subMeshes array, so a missing or damaged file skips the ripple instead of crashing. The camera helpers probably come from "scenes/SceneCamera.h" now, and any other includer of SceneSteps.h still needs a look. A test should check that a mesh with no submeshes gives null, and that the benchmark builds without scene headers.